The shared result type can only report success, cancellation or failure. It cannot carry a value back on success. It should be able to do that, while the plain outcome-only form keeps working everywhere. Dropping a returned result should be a visible, deliberate choice, not an accident.

In the main form, OpenFont and SaveFont pass through whatever session_.openFont() and session_.saveFont() return. MBtnExportBdfClick calls exportBdfFontCommand(session_) and quietly drops its Result. That command already reports its own failures through platform.messageBox, and a cancelled dialog gives Result::cancelled(), which needs no action. Once Result becomes a class template whose default argument is the plain outcome, every bare Result spelling has to become Result<>. That covers the form's declarations and definitions, the session header, the writers' check overrides, the CLI helpers and the BDF commands.

Since results are probably going to be marked must-use, I'd rather discard the export result openly. I'll assign it to std::ignore with a comment that the command shows its own message, which also needs <tuple>. A void cast would compile just as well but reads less clearly. Behaviour should not change: a test should confirm that refusal and write errors from the BDF export each show exactly one message, that cancel shows none, and that open and save still return their outcomes.